The device screen's Yes/No and Yes/No/Cancel message boxes show button captions in whatever language Qt picks from the host system's locale. The emulated device's UI is Japanese, so a Japanese prompt can end up with English (or other) buttons. The buttons should always read はい, いいえ and キャンセル, matching the device, regardless of host locale or installed Qt translations.

Right now DeviceScreen::ShowMessageBox builds a QMessageBox, sets the caption and text, and calls setStandardButtons with Yes|No or Yes|No|Cancel. Qt labels standard buttons through its own translation machinery, so the captions follow the host environment, not the emulated device. I want to keep the standard buttons, because the return-value mapping on box.exec() compares against QMessageBox::Yes and friends, and setEscapeButton(QMessageBox::Cancel) depends on the Cancel role. Replacing them with addButton custom buttons would mean reworking that mapping. Instead, after setStandardButtons I fetch each one with box.button() and overwrite its text with a fixed UTF-16 literal via QString::fromUtf16. A small local lambda keeps that tidy, and QAbstractButton must be included for setText.

box.button() returns null for a button that isn't present, so each rename must only name buttons that the preceding setStandardButtons call actually added. Other button configurations in the rest of the function probably need a look too. A test should set a non-Japanese locale, open both variants, check the labels, and confirm Yes, No and Escape still map to the right MessageBoxAnswer.